On desktops where focus follows the mouse (sway does this by default), the settings panel closes right after it opens. The compositor centres it far from the tray icon, and as the pointer travels toward it, it crosses other windows and they take the keyboard. The panel should let the pointer reach it. Once it has been reached, it should still close as soon as focus goes to another window.

Right now `aoMudarOFoco` closes the window as soon as a visible panel loses focus to a window that is neither the panel nor a child of it. That is correct for click-to-focus. Under focus-follows-mouse, though, the pointer passing over a neighbouring window on its way to a centred panel counts as a focus loss, so the panel closes before the user gets there. I don't want to stop closing on focus loss, because then the panel would stay drawn on top over other windows. Instead, the first focus loss after each show gets a single-shot grace timer. When the timer ends, I check `QGuiApplication::focusWindow()` again. While the timer is running, focus changes are ignored. A flag arms the grace, and it is set from `QWindow::visibleChanged`, so every show re-arms it and every hide clears it and stops the timer. After the grace has been used once, focus loss closes the panel immediately.

To do this I have to listen for visibility on the window, and `definirJanela` must disconnect from the old window when the window is replaced. I'll expose the grace length as a public constant so tests can wait it out. The tests should cover both settings. With focus-follows-mouse on and off, the panel must survive a pointer path across other windows and must not close while the pointer is on its way. With the setting on, it must close when the pointer then moves to another window. With it off, it must close on a click on another window.